The colour and glyph tables now live inside the terminal screen module, next to the curses set-up. The level checker also needs them to draw levels and winning routes in ANSI colour, but it should not have to pull in curses or the terminal code to get them. Glyphs and colour pairs should be usable on their own, while the game's look stays exactly as it is.

Right now the screen source defines glyph_table (the five cell glyphs plus player, trail and trail_hurt) and the standalone START_GLYPH, GAUGE_GLYPH, HURT_GLYPH and OUTCOME_GLYPH. Its header declares the INK_ enum, colour_pair, the PAIR_ constants, and the glyph and glyph_set structs, all right next to the curses include. The checker's drawing code has to pick its ANSI codes from a glyph's pair (pair mod 8 for ink, pair div 8 for background) and its bold flag. It gets those through glyphs.h so it can stay free of curses. That is why I am moving the definitions out rather than copying them into the checker, where the two copies would drift apart.

I'll move the definitions into a glyphs module and have the screen header include glyphs.h, so existing users of the screen header still compile unchanged. The opening comment of the screen file should stop mentioning glyphs. The values must move over exactly as they are: the start cell shows as '_' in green in the play view, and the other entries keep their current pairs and bold flags. glyphs.h also has to get CELL_CHARS from wherever it lives now, which I still need to check. It's also worth checking that nothing linked without the screen module still needs glyph_table. A test should confirm that each glyph's pair and bold are the same before and after the move, and that the checker builds without curses.